The shading controls (illuminance-sensor on/off, slat-angle blind control and glare control) have almost no test coverage. They also have a real fault. When a blind or glare system comes after another system on the same window, it splits what is still let through into beam and diffuse as if the earlier reduction had come out of the diffuse light. It should have come off the beam. That miscounts the light behind the blind and so the heat gain. I want the split fixed and the behaviour of these controls pinned down by tests, so that later changes to them can't silently shift results.

Today both BlindCtrlModel and GlareCtrlModel split the window's remaining gain the same way. They take the beam part as transBeam and the diffuse part as transmitted minus transBeam. That holds only while transmitted still equals the unshaded total. PassThrough sets transmitted and then runs each system in the list, subtracting what ShadingControl stops. So a second system sees a smaller transmitted but the original transBeam. With 300 W of beam and 200 W of diffuse, after 100 W has been stopped, the current code treats it as 300 beam and 100 diffuse. The reduction has been charged to the diffuse part, and the blind then applies its beam and diffuse transmittances to the wrong amounts.

The cause is that transBeam is the one stored quantity that does not track earlier reductions. I don't want every system to also update transBeam, because that spreads the bookkeeping across each control model. The window already carries transDiffuse. So I will take the diffuse part as transDiffuse clamped between zero and the non-negative transmitted, and the beam as the rest. That is a small shared helper used in both models. It encodes the physical assumption that an upstream shading cuts the beam, not the sky light. When the earlier systems have stopped more than the beam, the clamp keeps the diffuse from exceeding what is actually left. For an unshaded first system, where transmitted equals beam plus diffuse, nothing changes.

The bulk of the work is the tests, written against hand-computable numbers. SunnyWindow gives 500 W, split as 300 beam and 200 diffuse, over 0.9 m² with no reference point. Behind interpolates the low placement-0 transmittance table in its 0° row between 15° columns. The search cases then check against I(0)=390.8, I(15)=319.6 and so on.

For the sensor control I pin down the hysteresis exactly. At 20000 the shading stays off, because it switches on only above shade_on. It switches off at shade_off. With coefficient 0.3 it stops 70 of 100 W. A closed shading zeroes the window's daylight, and the zone's daylight follows. ctrlCount and shadeSums accumulate, and the control's own factor overrides the coefficient. In wind above the shading's limit, an outside shading stays off while placement 1 still closes, and one that is already on stays on.

The blind tests cover the 5° search until the irradiance is at or below irrad_on. They cover stopping at the closed angle when the level is never reached and clamping a 3° start to the closed angle. They also cover the cut-off strategy: over-closing is added, then clamped to the closed angle or up to the open angle. Each case checks ctrlState, ctrlSum, shadeSums and the daylight factor. A separate test checks the idle cases: open equal to closed, open above closed, or too dark to activate. In those the control returns 0 and leaves state and transmitted untouched.

For glare I use V = 0.17 + 6e-5·De. That gives three outcomes for a blind: no glare, partly closed at 13/0.312 degrees, and open because the limit is 0.5. A non-blind type closes fully. Finally, LaterSystemSeesReducedBeam sets transmitted to 400 with the same split and expects 400 − (0.980·200 + 0.484·200). That fails on the current split and passes once the diffuse stays whole.